The launcher's item list ignores mouse and keyboard input: every handler reports the event as not handled. It needs real input handling, including dragging items out of the window to the shell and sending notifications to the main window. The test harness has no way to observe any of this. Tests need to see both the notifications and the drag-outs without starting a real shell drag.

In the test support, RecordingList only records icon requests. ListSkin builds its skin settings with dpi and dark mode and nothing else, so a test cannot attach a callback to hear what the list reports. The list is about to gain mouse and key handling, including a drag out of the window. That drag goes through a modal shell drag-and-drop, which would block or misbehave in a unit test. Because of this, the list exposes the drag-out as a virtual method that the recording subclass can override. I make RecordingList override DragOutItems and store each path vector in dragOuts. Tests can then assert exactly which paths leave, in order. I give ListSkin an optional IXSkinCallback pointer, defaulting to null so existing callers keep compiling. The constructor passes it into settings.callback. Tests should pin down that a drag past the window hands over the selected paths once. They should also check that a drag inside the list records nothing there. Notifications reaching the callback can be checked where they go through it.